At start-up, recovery of recordings interrupted by a crash acts too readily on whatever the leftover notes say. A recording with no recoverable picture is deleted and never mentioned. Finishing a recording may put it over a file already holding its final name. A note is only text in a folder that may be shared, yet the files and names it gives are moved and used without a second look. I want recovery never to delete or replace the operator's files. Empty recordings should be kept aside and listed. Notes that cannot be trusted should be left alone and reported, not acted on.

Today, recover_unfinished_recordings reads every note it finds. When the note's recording_file still exists, it calls recover. If the repair finds no frames, recover deletes the file through CaptureFiles().remove and marks it Empty. recovery_message then skips Empty entries, so the operator never hears that a file went away. When the file needs its final name, CaptureFiles().move does the move, and I need to check whether that can replace an existing file. If the move fails, a fallback renames the file to the final file name beside the temporary one. It checks exists first, but a file could still appear between that check and the rename.

The empty case should stop deleting. An empty recording is still the operator's, so I will move it out of the way with avi::set_aside. If that works, it stays Empty with the new path, and the message lists it as set aside rather than dropping it. If it fails, it becomes KeptInPlace with the error text. In that case the path still equals recording_file, so I can remove the Empty exclusion from still_there, and the note survives for another try at the next start-up. The subtitle name should also be carried on an empty recording when that file exists.

For the final name I want a move that never replaces anything. So move_beside tries avi_name first, then the same stem with -1, -2 and so on before the extension, as long as the error is file_exists. Any other error stops the loop. The loop also gives up after 1000 tries. This makes the old fallback unnecessary, and it had the check-then-rename gap anyway. On failure the recording stays under its temporary name and keeps its note.

The note itself has to be checked before it is acted on. A note is plain text, its folder may be shared, and it can name any path. I will skip quietly any note file that is not the user's own plain file. For a note that does get used, a check returns a French reason when something is wrong. The reasons cover a video that is not the user's own plain file, an avi or srt name whose normalized parent is not the note's folder (or whose filename is empty or ".."), and an existing or linked avi or srt name that is not the user's own plain file. Such a note yields a new Refused entry: its path is the note, its reason is the problem, and nothing is moved or written. The message shows it as ignored, with the reason.

The existence test also becomes exists or is_symlink. Otherwise a dangling link as recording_file would look like an already finished recording, and its note would be handled as done. Messages pass through utf8_to_cp1252 like the rest. is_own_plain_file and rename_no_replace come from the new includes. The enum gains Refused, so every switch over the outcome probably needs a look.

Tests should pin down several behaviours:
- An empty recording survives, under a new name, and is listed.
- A taken final name leads to the -1 variant, with the original file untouched.
- A note whose avi name points outside its folder is refused, and nothing moves.
- A linked or foreign video is refused.
- A failed set-aside keeps the note for the next start-up.